`encode --keep-lines` is meant to give exactly one output line for each input line, but it does not do so reliably. A line cut short can pull in the lines after it, including blank lines and indented or tab-led states, so later states are lost or misplaced. A state pretty-printed over several lines, at any indent, should still be encoded once, followed by empty lines. Refusals should point at the line where the error is and also name the line where that state began. Bytes outside printable ASCII in a refusal message should appear escaped, never raw.

Today `runEncode` pads the output from a counter of the next expected line. It prints empty lines until it reaches each record's `firstLine`, then moves the counter past the newlines inside the record's text. This only works if the records split the input the way a user would. The reader's rule appears to be that a record runs on while its brackets stay open and stops only at a line that starts with "{". So `{"arrows":5` with a missing brace swallows a following blank line, a state indented with spaces, or one led by a tab. None of those start with "{", so the states inside are never encoded. The pairing of input line to output line that `--keep-lines` promises then breaks.

The supporting pieces change together. Each record will say whether it is blank, and `runEncode` will print one empty line per blank record instead of keeping its own counter. `takesState` will also accept text spanning several lines, parsed with `gameStateFromJson`, so a pretty-printed state is taken whole and its parts are not read as states of their own. That leaves a simpler choice than teaching the counter more cases: let every record cover a known span of lines, and emit its outputs from that span. `reportRefusal` will pass the reason through `printableText`. When the error's line differs from the record's first line, it will add "(in the state from line N)".

In this test file I pin the behaviour from the outside with a table of inputs. A line cut short, then a blank line, gives two empty lines and then the passwords for 6 and 7. The refusal is at line 1, column 12, with no "state from" suffix, because the error sits on the record's own first line. The same holds when the next state is indented with spaces or led by a tab. A valid state over three lines gives its password and two empty lines. Trailing blank lines, including one holding a single space, each give an empty line. A broken three-line state gives three empty lines, and its refusal names line 3, column 1, plus "(in the state from line 1)". The exit status follows from whether anything went to the error stream. I take expected passwords from a plain `encode` run rather than hard-coding them.

Pretty printing deserves its own test, because indent 0 makes lines start with a quote or a bare brace, and a tab indent differs again. I build a state with a non-default counter and warrior, dump it at indents 0, 2 and 4 with spaces and 1 with a tab, and append `{}`. For each, I require no error output and one output line per input line. The first line must be the password, the last must be `initialPassword()`, and every line between must be empty. Counting the empty lines needs `<algorithm>`, and the indent and character pairs need `<utility>`.

For escaping, I check the full error text in four cases. The first two are a C1 control byte inside a counter value and a bidi override used as a key. The others are a raw 0xFF where a value should be, and a byte-order mark before `{}x`, where the JSON library's "last read" excerpt carries raw bytes. Beyond matching the expected `\xHH` forms, I assert that none of the raw lead bytes appear anywhere in the error stream.

One thing to watch is the cut-short case. The error column and the wording "expected '}'" come from the JSON library's message, so they tie the test to that library's text. That is acceptable here, since other tests already match its messages.